Opening a network serial link cannot be interrupted while the TCP connect is still in progress. When the user cancels, NetConnect keeps waiting until the peer answers or the full connect timeout runs out, and it tries each remaining resolved address in turn. The dialog or job looks hung. Cancelling should end a pending connect promptly on both the POSIX and Windows builds. It should also report that the open was cancelled, not a timeout. Callers that have no way to cancel should behave as they do today.

Right now ConnectOne starts a non-blocking connect. It then waits once for writability, with whatever is left of `timeoutMs` since `start`. On POSIX that wait is one Poll, on Windows one Select. NetConnect loops over the addrinfo list and stops when the deadline has passed, a socket has connected, or the list runs out. Nothing in that path looks at any outside flag. A cancel set by the user cannot take effect until the whole connect budget is spent, or until a host answers or refuses.

I plan to thread an optional `const std::atomic<int>* cancel` through NetConnect into ConnectOne. A null pointer keeps the current behaviour. I considered closing the socket from another thread to interrupt the wait, but that is racy and platform-dependent. Instead I'll break the single wait into slices of `kWaitSliceMs`, which I take from the com_port header. That is why the include is needed, and I should check that the constant really lives there. The slice loop reads the flag before each slice and recomputes elapsed time. It stops on cancel, on the deadline, or on any nonzero ready result. Errors stay nonzero, so they break out and are reported as before. Each wait is the smaller of the time left and the slice length, so the overall timeout still holds exactly. A cancel gives ECANCELED, or WSAECANCELLED on Windows. The caller can tell it apart from ETIMEDOUT, and the timeout case keeps its existing meaning. NetConnect also checks the flag before each address, so it won't start a fresh connect after a cancel. That path records the same error code.

The header's signature and comment change too, and every caller must pass a pointer or null. NetLink::Open will pass its `m_cancel` and map a failed connect under cancel to its "open cancelled" text. It should also watch the same flag during the telnet negotiation. That work is in another file, and the negotiation-side changes are separate. Other callers of NetConnect still need a look.

Tests should cover several cases. A null cancel must give the same result as today. Setting the flag before the call should return at once with the cancelled error and without trying any address. Setting it from another thread while connecting to a non-responding address should return within about one slice, not the full timeout. With no cancel, an unreachable host should still report a timeout.